The CherryTree import accepts files whose nodes take far more memory than the file itself, for example thousands of empty nodes, or one shared node placed in many spots. A small file can then swamp memory. Such files should be refused with a clear message naming the file.

Today the reader builds a key and an item for every node it meets. An empty `<node .../>` costs only a few dozen bytes on disk. A node reused through `master_id`, or placed many times in the `children` table of a `.ctb`, is copied once per placement. So what the import holds in memory is not tied to the file's size. I want a budget set by the file size rather than a fixed cap on nodes, so that large, honest files still pass. `memoryBudget` allows three times the size plus four megabytes, so tiny files can still hold a few thousand empty nodes. When the budget is exceeded, `beyondMemoryBudget` refuses the file with `NotADatabase`, which matches the other refusals.

The XML reader takes an optional `NodeCounter` and counts each node as it enters it. `readCtd` builds that counter from `source.size()`. The `.ctb` path and the expansion of shared nodes probably need the same check, and that still needs a look. The header comment has to describe the new refusal. Tests should cover three cases: 10000 empty nodes, a 200 KB node shared 39 times, and a `.ctb` placing one node 10000 times. Each should expect "mehr als das Dreifache ihrer Größe".